Fortune entries read from a collection now keep their line breaks, one proverb a line, instead of being joined into one long line. The test that reads a hand-made fortune text and its index still expects every entry joined by blanks. It should expect the line-keeping form from the collection read and the joined form from the import, so the two readings are checked apart.

Today the round-trip test builds one expected list with fuzz::fortuneEntries(text, delimiter, comments, rotated), which joins each entry's lines by a blank. It compares both store::readCollection and store::readImportFile against that list, and it also checks that the stamp's state is Foreign. The collection read now hands back entries with their lines. So the expectation for readCollection has to be the reference with keepLines set to true. In that form, lines join by LF, only trailing blanks go, empty lines at the entry's ends are dropped, and a one-line entry loses its indentation.

The import is described as offering "the same", but it probably still produces joined entries, one proverb a line. So for readImportFile I call the reference again with the default keepLines of false rather than reuse the line-keeping list. I could have made the import keep lines as well. That would change what an import offers, though, and the fuzz target also checks the joined and line forms separately. The test should pin down that the two readings differ exactly as the reference describes, for delimiters, comments, rotation and both encodings, while the Foreign stamp check stays as it is.